The estimate of how much heap a string holds exists in two places. One is a private helper used by ImageChanges::Bytes, the other is an inline lambda in EditHistory::StepBytes. They should share one definition so the edit history's memory accounting cannot drift out of step with the change-set accounting.

ImageChanges::Bytes uses a helper in an anonymous namespace. It compares a string's capacity with the capacity of a default-constructed string, which is the in-place buffer size. It counts capacity plus one for the terminator only when the text has spilled onto the heap. EditHistory::StepBytes copies that same rule as a local lambda for the step's name and mergeKey. The two copies match today, but nothing keeps them that way, and the byte limit the history enforces depends on both.

I'll make the helper a named function next to ImageChanges and declare it in the header with a comment saying what it measures. Then StepBytes can call it for the name and mergeKey and drop its own lambda and its own static inPlace. I could instead make it a static member of ImageChanges, but that would tie a general string rule to one class. Nothing about behaviour changes. A short string in its in-place buffer still counts as zero, and a longer one counts capacity + 1. A test should check both cases: an empty or short string gives zero, and a long one gives its capacity plus one. It should also check that StepBytes still adds sizeof(EditStep) and changes.Bytes().